A downstream component reads its source output's type from its own thread, at its Dynamic and its Birth. Meanwhile the source's component may retype that output, or remove it. The type's names are owned strings, and a retype frees them, so a reader going through the type from another thread can read freed memory or get a type torn across two changes. Any thread should be able to get a whole copy of the source's type from one moment, and get nothing once the output is gone.

Today a reader such as the sorting multiplexer calls IsConnected() and then SourceType(), which hands back a pointer to the output's live VANTDataType. It then reads name1 and flags through that pointer while the writing component is free to call SetStructureName, SetName2 or SetTypeFlags. SetName1 and SetName2 replace owned strings, so the reader can still be holding a name that has just been freed. The check and the dereference are also separate steps, so the output can disappear between them. Locking only on the reader's side would not help, because the writers never take any lock.

I am putting a leaf mutex, m_typeLock, on the output. Each type setter takes it, and TypeCopy() makes a copy under it. The input gets CopySourceType(), which returns false when the input is unconnected and otherwise fills in a copy. The owning component's thread still reads m_type without the lock, since only that thread writes it. I chose a copy over a lock-and-read callback because a copy hands the caller a value it can keep and compare. The multiplexer's InputsConsistent now copies both types before comparing them, and it passes the first type back out so TypeOutput does not have to look again. The name and the flags are still set by separate calls, so a copy can mix parts from two rounds, but each part on its own is whole.

The test retypes the writer's output in a tight loop with two names and two flag values, while a reader thread copies the type until the copy fails. Every name in a copy must be one of the known names or null, and every flags value must be 1, 2 or the initial value. After RemoveOutput, the reader thread has to end, guarded by a watchdog, and a later copy must return false.